The keyboard controls panel can only show whether global shortcuts are unavailable for the whole session. It cannot tell whether a particular shortcut actually works right now. A shortcut can fail to work while nothing says so, for example when its keys are not grabbed or the desktop portal did not bind it. The panel should report, for each shortcut, its keys, whether it is working system-wide, and any problem.

Today the shortcuts interface offers `unavailableReason()`, which is session-wide. The X11 backend returns `noX11Problem` when there is no connection, and the portal backend always returns none. `AppController` passes the display names of the two shortcuts, plus that single reason, to `KeyboardControlsPanelController`. None of this tells whether one specific name is really live. On X11 a grab can fail. A recorder can set keys aside. The portal may bind fewer shortcuts than it was asked for, or bind one without a trigger. I'll replace `unavailableReason()` with a per-name `isActive()` and bundle keys, active state and problem into a status value that the panel gets through one callback per shortcut.

On X11, `problem()` inlines the no-connection check. A name is active only while the connection is live, the entry has an action, and its keycodes are non-empty, since the keycodes are kept only while grabbed or set aside for a recorder. The portal side needs a new bound flag per entry. It is cleared when the bind answer leaves the name out and set only when the trigger description is non-empty. The session, setup and refusal state must also hold. Tests should pin down three cases: an X11 name whose grab failed is inactive, a portal name omitted from the answer is inactive, and a name bound with empty keys is inactive.